Several views each carry their own small helper for adding a context-menu entry whose status-bar tip echoes its text. Some are named differently, some are lambdas, one takes a separate tip. I want a single shared helper used everywhere, so menu behaviour stays consistent and the duplication goes away.

In the picture-manager window, an anonymous-namespace addMenuAction(QMenu*, QString) adds the action and sets its status tip to the same text. FileTreeView has the same thing under the name menuAction. BookmarkView has a three-argument menuAction with a separate tip. MediaListView defines an addAction lambda. PicView and FileListWidget inline the addAction plus setStatusTip pair inside their own add lambdas. I am moving this into a shared widgets/menuutil.h that offers addMenuAction with an optional tip. That file probably also needs a source file and a build-system entry, which I still need to check.

Because this file's local helper already has the shared name and signature, removing it and including the header is enough. Its call sites stay the same, provided no name clash remains. The BookmarkView calls depend on the two-string overload setting the status tip to the third argument and not the text. A test should check both forms: statusTip() matches the text by default and matches the explicit tip when one is given.